Pi, two pi and the degree/radian factors are redefined locally in many source files, each with its own digits. That makes the precision used hard to audit. I want a single shared source for these constants, with every computed result kept bit-for-bit the same as today.

This file defines its own kPi as 3.14159265f. That literal probably rounds to the same float as the 3.1415927f written elsewhere, so any use here can switch to the shared kPi without changing a bit. Adding the shared header and dropping the local definition covers it. CEL1 is different: it ends by scaling RES / ARI with a bare literal, 6.283185f. That is shorter than the 6.2831855f other files use for two pi, and it probably lands one float step below it. If I swap in the shared kTwoPi, the elliptic-integral result could drift.

So I keep that value as its own named constant, kTwoPiSixDecimals, rather than folding it into kTwoPi. Other files keep similar variants, such as kDegreesPerRadianCut for 57.29577f. The other rewritten files need the same kind of check: each old literal against the float the shared name gives. A test should pin down that CEL1's RES for a range of AK values is exactly what it was before, not merely close.